The datalog converter reports failures in three separate ways. Some calls return false and leave a string to be fetched afterwards, some throw std::invalid_argument, and a table write fault throws its own error. It also takes the code page from process-wide state, so tests have to reset that state in TearDown. I want the converter to get its settings from a context its caller passes in, and to report every failure one uniform way that names the file and the problem. The tag-file tests need to follow the new interface.

Today OpenLog, CreateTable and Convert return bool. The reason for a false return comes from GetFailureReason, which looks at failureReason_ first, then the log's failure, then the table's. A corrupt datalog or an out-of-range tag number throws std::invalid_argument, and an incomplete table throws TableWriteError. The code page is a global set with SetActiveCodePage, which is why TagFileTest has a TearDown that resets it to kCodePageFallback. I am moving the converter to a constructor that takes a const EngineContext&. Every failure will be a ConversionError that carries a kind, the file, and a detail string, and a refused open goes through a [[noreturn]] Refuse helper.

In this test file, the fixture's TearDown goes away because the code page now lives in context_.context.codePage and belongs to each test. LongUtf8NamesAreCutBetweenCharacters sets it there. The named-pipe helper runs in a forked child with an alarm, so it cannot use the fixture. It builds its own TestContext, calls OpenLog inside a try block, and exits with 0 only when a ConversionError's detail equals the pipe path followed by ": is a named pipe (FIFO), not a regular file". If OpenLog returns without throwing, that is a failure, so the child exits with 1 after the try block.

The shared convert helper in the test support catches ConversionError now. It rethrows TableUnwritten and records only Stopped as result.error. I still need to check the other Vell test files and any other callers of the old bool and GetFailureReason interface.